The strong search stops deepening once half its time budget is spent. That leaves a sizable part of the budget unused on many moves and costs playing strength. It should keep starting new iterations somewhat later, while still not starting an iteration that cannot finish within the time limit.

Today, after each completed depth in StrongSearch::Search, I read the elapsed time (from Limits_.ClockMs when it is set, otherwise SteadyMs) minus StartMs_. I stop if elapsed * 2 exceeds Limits_.TimeMs, so no iteration begins past half the budget. The comment justifies this by saying the next iteration takes several times as long as this one. That is stricter than it needs to be. The next depth costs a few times the total of all earlier depths, and I believe the search can afford to keep going up to three fifths of the budget. So I move the cutoff to elapsed * 5 > TimeMs * 3 and reword the comment to match.

I considered making the cutoff adaptive by timing each depth. That would take more bookkeeping, so I keep a fixed fraction. I widen TimeMs to std::int64_t before multiplying by 3 so a large budget cannot overflow its type. The proven-win early break stays as it is, and so does the fallback to RootBest_ when Depth is 0. I still need to check whether the loop aborts mid-iteration when the deadline is hit, because a later start makes that path matter more. A test should use an injected ClockMs to pin the boundary. Elapsed at exactly 60% continues, and anything just above it stops.